Several source files, including the test file that holds the Shift_JIS sample strings, no longer match the output of the project's automatic formatter. A few lines run past the column limit, and the trailing comments on neighbouring constants are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to any string value, byte, or test behaviour.

In the test file, a block of `const std::string` constants holds Shift_JIS byte sequences, each with a trailing comment giving its text. The hand-made alignment of those comments has drifted. `DESC_PREFIX` has its comment pushed further right than the formatter wants. `DICT_DATA` and `CONTAINS` sit next to each other but their comments start in different columns. `COLOUR_FIGURES`, a literal concatenated with `DICT_DATA.substr(4)`, is too long for one line. That overflow is probably also why the comment columns around it were inconsistent. I will fix the layout by running the formatter rather than by moving columns by hand, so the result is whatever the tool produces and stays stable next time.

The formatter breaks `COLOUR_FIGURES` after the `+` and puts `DICT_DATA.substr(4)` on a continuation line with its comment. It then aligns the `BODY_TEXT` comment with that continuation. `DESC_PREFIX` keeps its string on the next line and only moves its comment left. `DICT_DATA` gets its comment padded so it lines up with `CONTAINS`. I must not split, retype or re-escape any literal. Breaking a hex-escaped string in the wrong place could change its bytes, and so could a hex escape that runs into a following hex-digit character. Only the line break around the `+` and the whitespace before comments change, so every constant keeps its exact value.

The same formatter run touches other files. In the `JisText` constructor, a long `put_pair` call gets its second argument wrapped. In the `Relocate` test, the `sound` array initializer is split over two lines, with the formatter's column alignment. None of this changes behaviour. The existing tests should still pass with no edits to what they assert, and that is the check I rely on: same bytes, same results. A further formatter run over these files should then produce no changes.